When the packer fails to write its output, the error messages are built from hard-coded English text, so users running in other languages still get English. These messages should go through the project's translation mechanism, so the failure reasons appear in the user's language.

Today `cannot_write` glues the path and the host error onto fixed English fragments, and the `staged_output` constructor does the same when `host::status_of` reports that the target is a folder. Both throw `refusal` with that text. Concatenation can't be translated cleanly, because a translator needs the whole sentence and must be free to move the path and the error around. So I'd rather turn each message into a single template with numbered placeholders, `{0}` and `{1}`, and pass the values as arguments to `tr` from the host translation header. Translating the fixed fragments one by one would keep English word order and give translators pieces without context.

The host error text stays as it is, since it's passed through as an argument. The folder case and the creation failure are the two call sites in this file. Other refusal messages in the packer probably need the same treatment, and the message catalogue needs these new keys. A test should check that with no translation loaded the rendered English matches the old strings exactly, including the quotes around the path. It should also check that a path containing braces is substituted literally and isn't treated as a placeholder.